When I choose "Record a payment" at a moment when the list cannot insert, for example because the Insert button is off when the command arrives, the payment flag stays behind. The next ordinary insert then opens as a payment instead of a charge. A payment request that cannot go through should leave nothing behind for a later insert.

Right now onToolbarCommand sets m_paymentAsked and then forwards an Insert command. That command reaches the form later through a posted call. createForm reads the flag, primes the form and clears it. If the posted insert is dropped because the button is disabled or hidden, or a form is already open, createForm never runs and the flag stays true. The next plain Insert then comes up primed as a payment. The cause is that the prime lives on the window, apart from the request it belongs to.

I'd rather not clear the flag in more places. Instead the prime should travel with the call: insertRecord takes a FormPrime, callForm and callUpdateForm carry a FormCall, and createForm receives that call. A new requestInsert posts the insert and checks the button and whether a form is open, so a refused request is dropped along with its prime. Every createForm override has to change to the new signature, including the memo and accounts windows. The test should show that a payment press refused by a disabled Insert opens no form, and that the next Insert key opens the form as a Charge.